Several Help menu entries still lead nowhere. "Download New Textures", "Pictavo Pro on the Web" and "Technical Support" point at placeholder addresses, and F1 looks for a Windows .chm file. All of them should open the matching pages of the shipped manual, and About should show proper program information. Folder handling is also incomplete. Folders the user browses to do not join the recent-folders menu as they are visited, and folder state is not written out when the window closes. On a first run the pane should start in Pictures, then Documents, then the home folder, whichever exists first.

Today the editor window builds its Help actions inline. Two of them call QDesktopServices::openUrl on hard-coded placeholder web addresses, and a FIXME admits this. Support opens a placeholder mailto link. F1 looks for Pictavo.chm in the program folder and reports that the file cannot be opened when it is missing. About is a two-line Inform box. The web and support entries cannot be tested without really launching a browser, and none of it leads anywhere useful. I want all five commands in a single help-commands object that knows the program folder, the dialogs and a URL opener. Textures, web and F1 then open the manual's matching pages, and support and about get their own entry points. The opener comes in through a new Environment::openUrl, a std::function<bool(const QUrl&)>. It falls back to the desktop's opener when it is empty, so tests can capture the URL instead of opening it. I construct the object at the end of the constructor. The action lambdas only dereference m_help when they fire, so creating the actions earlier does no harm. I also expose it through Help() so tests can reach it directly.

The FolderChanged handler currently does two things on every change: it calls m_model.SetCurrentFolder and then UpdateDimming. Visits never reach the recent-folders list. I need to tell three cases apart. A reload of the folder already shown, such as a new mask or showing hidden files, is no change of folder, but its items are new, so dimming must still run. That is why UpdateDimming comes first and the handler returns early when the folder equals m_model.CurrentFolder(). Before the first activation finishes, the folder being set is the start folder that OnFirstShow chose, not a place the user went, so it only becomes current. After m_activated is set, every real move goes through m_model.VisitFolder. I rebuild the recent-folders menu only when that call reports a change; that it reports a change is probably what its bool means, and I still need to check that in the model.

The start folder currently falls back only to m_env.documentsFolder. I want to pass an ordered list of Pictures, Documents and home to LoadStartFolder, which takes the first one that exists. So Environment gains picturesFolder and homeFolder, and the model's signature has to change to take the list. The edge cases are a last folder that has been deleted, a missing dir.lst, a fresh installation whose dires.lst says "Empty", and an empty or nonexistent Pictures path.

On close, saving only makes sense when ConfirmClose succeeds. I restructure closeEvent so it ignores the event and returns early, and otherwise calls m_model.SaveFoldersAtExit() before accepting. A cancelled close must leave the folder files untouched.

While I am here, the separate preferences file for the window is awkward. The file pane now keeps its show-hidden setting under the default QSettings, and it is simpler if the thumbnail-view choice lives in the same place. So I drop Environment::preferencesFile and the Preferences() helper and use QSettings() directly. Tests that used that field need adjusting. I also add hooks to apply icons to the commands after they are created and to the window after the panes exist. ApplyCommandIcons lives in a separate EditorIcons.cpp, which has to join the build.

Tests should pin down the start-folder fallback table: the last folder, "Drives", a fresh install, a removed last folder, no dir.lst, no Pictures, and neither Pictures nor Documents. They should check that navigating after activation adds the folder to the recent menu while the start folder and reloads of the current folder do not. They should check that closing writes the folder files and a cancelled close does not. Finally, they should check that each Help action passes the expected manual URL to the injected opener.